When firmware splits one TSEG into several SMRAM descriptors, a buffer that spans two of them is judged "not MMRAM". This happens even though every byte of it is MMRAM. Message readability and the SMRAM-range query should treat all MMRAM descriptors as one whole, so these buffers are recognised correctly.

Today a file-local helper, RegionInsideMmram, loops over mSmramRanges and returns TRUE only if RangeInEntry finds a single descriptor that contains the whole range. MessageReadable calls this helper first. IsSmramRange in the other file repeats the same single-descriptor loop. Firmware commonly splits TSEG into one descriptor per allocation state, so a range that crosses a split point is rejected. I am adding a shared RegionKind::RangeInsideMmram that first tries single containment. That keeps the existing answer for an empty range sitting at a descriptor's end. It then walks a cursor forward to the farthest end of any descriptor holding the current byte. It stops on a gap, or once it passes the range's end. Each step passes some descriptor's end, so the walk is bounded. I use this walk rather than sorting or merging the descriptors into a new table, which would need extra MMRAM.

The edge cases are a zero length or an overflowing end, both of which return FALSE after the single-descriptor check. A descriptor that reaches 2^64 returns TRUE. In this file I delete the local helper and have MessageReadable call the shared function. IsSmramRange should use it too. Tests should cover adjacent split descriptors, overlapping ones, a gap between them, an empty range at a boundary, and a range near the top of the address space.